The window-system tests each build the same headless harness by hand. That harness covers raster library init, publishing a host context with an error queue, and configuring the window manager with a 320×240 screen, standard inputs, click input 4, and focus-by-click, mouse-message and stored-mouse-point options. Each test also copies its own Frame and Tap helpers and mouse position members. The list window test and the list widget test carry identical copies of all of this. I want one shared fixture that both use, with each test picking only its starting pointer position. This way the setup stays consistent and doesn't drift between files.

Right now ListWindowTest derives straight from ::testing::Test. In SetUpTestSuite it calls InitRasterLibrary(1). Its SetUp saves the previous host and publishes its own QRKHostContext wired to a CQRKErrorQueue. It then sets the screen to 320×240, sets up standard inputs on host tables, and sets click input 4 and the mouse options. Only after all that does it create a full-screen background window for clicks to land on outside the popup. TearDown restores the previous host. It also defines Frame, which clears the frame flags, updates input, stores the mouse point, and runs ProcessList when ProcessInput succeeds, and Tap, which presses a key in one frame and releases it in the next. The mouse starts at (2, 2). The list widget file does the same, except that its Frame takes a draw flag and its mouse starts at (300, 230).

I'll move the shared parts into a fixture, windows_test::HeadlessWindowsTest, that takes the initial mouse position as constructor arguments. Both fixtures will derive from it and keep only their own extras. ListWindowTest keeps its background window and Click, and passes (2, 2). A constructor argument fits better than a virtual hook or letting each test reassign mouseX/mouseY, because the starting point is fixed for each suite and has to be set before any frame runs. The derived SetUp must call HeadlessWindowsTest::SetUp() first. It must then return if HasFatalFailure() is true, because the base's ASSERT_TRUE on SetScreenSize only aborts the base function, and creating the background window against a half-built manager would confuse later failures. I don't need a TearDown here, as long as the base restores the previous host.

The base fixture has to expose mgr, input, tables, queue, mouseX, mouseY, Frame and Tap to subclasses with their current behaviour. The list widget still calls Frame with a draw argument, so the shared Frame probably needs a draw parameter that defaults to true. The two Tap versions are equivalent: setting keyPressed and keyDown together or on separate lines makes no difference. The raster library init also has to stay once per suite or stay idempotent, which I still need to check in the helper.

The existing tests are the check. They should pass unchanged, with the same pointer starting points, the same focus and click behaviour, and the background window receiving clicks outside the popup. Nothing in the test bodies needs to change.